The trace lines printed during the DWARF unit walk are written as inline printf format literals scattered through the walker code, with the same text duplicated at several call sites. Keep them with the other message texts in one place, so the wording stays consistent and is easy to find and change.

Right now the unit walk writes three kinds of trace lines. The first is "/++++++ Tag[...] .debug_addrev entry..." for entries reached from FollowType and ProcessChildren. The second is "/==[...]{...} Tag[...] ... Section..." for entries met in BuildEntryIndex. The third is "/[...]{...} Tag[...] Used ..." for entries met in ConvertUnitEntries, which uses it once for null entries and once for real ones. Each of these is a literal passed to channel.TraceLine, and the followed-entry and used-entry formats each appear twice word for word. The messages header already holds format strings such as kUnit64BitSkipped, so that header is the natural home for them.

I'll add three inline constexpr const char* constants in texts: kTraceFollowedEntry, kTraceSearchedEntry and kTraceUsedEntry. Each gets a comment listing its argument order, because these are printf formats and the arguments must line up. The calls then pass texts::..., and the walker file that lacks it needs to include base/messages.h. The strings must stay byte-identical, including "% 3d" and the "addrev" spelling, so the trace output does not change. A test could compare trace output before and after on one ELF input.